The dashboard is slow to open. Each figure tile fits its name by trying font sizes one after another from the largest down, and every size tried loads a font. Tiles also do this fitting before they have any real width, and then do it again once laid out. Opening the dashboard should stop redoing this work. The chosen name sizes and line counts should stay exactly as they are now.

Right now nameSizeFor walks from nameLargestSize down to nameSmallestSize. At each step it builds QFontMetricsF on Fonts::abeezee(size, 700) and returns the first size whose horizontalAdvance fits the width. For a long name that means a font for nearly every size in the range. Text scales close to linearly with size, so I measure the largest size once. If it fits, I return it with one line. If not, I start from the size its width ratio suggests, bounded between nameSmallestSize and nameLargestSize - 1. The estimate can come out low, so I step up while the next size still fits, staying below the largest. From there the existing downward loop takes over, and the two-line fallback stays as it is. Starting at the estimate and walking downward alone would be wrong: it could return a smaller size than the old loop whenever the guess is too low. The step-up keeps the result the same as long as advance grows with size.

Second, fitName runs before the tile has been resized, against a default width that means nothing. I skip the fitting until Qt::WA_Resized is set. Until then I show the metric on one line at the largest size, and the first real resize fits it properly. The same wasted work shows up elsewhere. DashboardScreen should set the scroll widget before adding cards. FormResponsive should call show() only on cells that are actually hidden. OnboardingChecklist should show itself only if it is hidden and has a parent, because otherwise it would open as a window. Its tests therefore need to create it inside a page widget. A test should pin down that nameSizeFor returns the same size and line count as the plain linear search, for names around the edges of the range.